Two problems in swap-opening handling. First, when the engine proposes an opening from its book on a small or oddly shaped board, the drawn opening may not fit, and the engine then sends fewer than three stones. It should always propose three stones. Second, reading a SWAP2BOARD block is tied to a stored swap-progress state kept in the game settings. Reading a block should just report how many stones it held, or that it ended abnormally.

Right now readSwapBlock takes the old SwapState and maps the stone count and that state to a new state. An empty first block gives SWAP_ASKED_OPEN. Three stones from SWAP_NONE give SWAP_THREE_STONES. Five after three give SWAP_FIVE_STONES, and everything else gives SWAP_DONE. Running out of input or getting a malformed line also ends in SWAP_DONE, so a failure looks the same as a finished sequence. I'll make it return the count of stone lines as an optional int, with nullopt for ended input or an error line. The first-line DONE handling stays as is: set the restricted side to OWN and set gameStartCount. The SwapState enum and the swapState setting go away. Callers that switched on the state, and any other reader of settings.swapState, will probably need to decide from the count themselves, so I still have to look through them.

For proposeOpening, parseBoardNotation stops reading at a token that does not fit the board, so the parsed list can be shorter than the opening. If it holds fewer than three moves, I swap in a centre-based opening: own stones on the centre and its lower-right diagonal neighbour, and the opponent's stone next to the centre. That fits any board. I'd rather do this than filter the book per board, because that could leave nothing to draw.

Tests: the block-reader table becomes count-only. Its cases cover 0, 1, 3, 4 and 5 stones, DONE appearing in the middle of a line, and nullopt when input ends. For the fallback, I need cases on small and narrow boards with a fixed seed that check the exact x,y line.